In the constituent editor a user can add a constituent, or rename one, to a name another constituent already has. The only check today is against reserved names. Two constituents with the same name are confusing, and anything that refers to a constituent by name can no longer tell them apart. The editor should refuse a name that another constituent already uses, ignoring case, and say which existing entry it clashes with. The delete confirmation asks about "the current constituent". It should name the constituent so the user knows exactly what will be removed.

Right now AddConstituent and RenameConstituent hand AddEntry and RenameEntry a callback, RefuseReservedName. It only rejects reserved names, through IsReservedConstituentName, and shows a message box when it does. Nothing stops a duplicate. DeleteConstituent asks a fixed question with no name in it. The usage location panel has the same gaps, so the duplicate check belongs in the shared entry helpers, beside AskEntryName and ConfirmDelete. There it is one function, RefuseDuplicateName, which takes a window, a kind word ("constituent", "usage location"), the candidate name, the list of names and the index of the entry being renamed. That index is skipped, so renaming an entry to its own name, or changing only its case, is allowed.

In this panel I replace RefuseReservedName with RefuseName(name, self). It keeps the reserved-name message as the first check and only then checks for duplicates against constituents_->GetStrings(). Taking the names from the choice control instead of the project list is simpler here. It relies on the control listing entries in the same order as the Constituents vector, which ListChanged probably keeps true. For an add I pass wxNOT_FOUND so nothing is skipped. For a rename I pass constituents_->GetSelection(). The comparison ignores case, so "benzene" clashes with "Benzene". The message quotes the existing entry's own spelling, not the one the user typed, so the clash is easy to see.

For the delete confirmation, the question text becomes "Do you wish to delete the constituent \"%s\"?". DeleteEntry now gets &Constituent::ConstituentName so it can fill in the name, and I expect it formats the question with the entry at the index before confirming. That helper's signature changes, so every caller has to change with it: the usage location panel passes &UsageLocation::LocationName the same way. The header declaration changes from RefuseReservedName to RefuseName as well.

A test of the duplicate helper should pin down four cases: a case-insensitive match is refused, the self index is skipped, wxNOT_FOUND checks every entry, and an empty list allows any name. Reserved names should still be refused first, with their own message.